Several browse-dialog sources don't match what the project's formatter produces. The static_assert blocks that tie root IDs and browse flags to the real Windows constants, the BrowseDirectory declaration and definition, the root-table comments and a few test expressions are wrapped or aligned differently from the formatter's output. Running the formatter over these files causes unrelated churn, and any format check flags them. I want these files to match the formatter exactly, with no change in behaviour, so later edits produce clean, reviewable diffs.

The Windows adapter for the browse dialog has two static_asserts. One checks, through the constexpr helper RootIs, that every entry of kRootCsidls except idDesktopExpanded holds the right CSIDL pair for both platform families. The other checks that kBrowseFlagBifs, kBifStatusText and kBifValidate equal the real BIF_ constants. The code is correct. The problem is only layout: the line breaks and alignment don't match what the formatter produces under the project's configured column limit. BrowseDirectory is also split across two lines in both its declaration and its definition, even though the whole signature fits on one line.

The cause is probably that these files were written or edited by hand, or under an older formatter setting, and never reformatted. Whatever the reason, the fix is to take the formatter's output exactly rather than hand-tune it. Any other hand layout would be overwritten the next time someone formats the file, which is the churn I'm trying to stop.

For the root static_assert, the formatter breaks right after the opening parenthesis and indents the conjuncts by four spaces. That leaves room to pack more RootIs calls per line, so the idRecycleBin and idStartMenu checks end up sharing a line. For the flags static_assert it keeps the alignment under the opening parenthesis but packs the terms differently: bfIncludeFiles ends a line alone, and bfEditBox joins bfIncludeURLs. BrowseDirectory collapses to a single line in the adapter and in its header. The header's doc comment above the declaration stays as it is.

Other files need the same treatment so the whole set is consistent. In the header's kRootCsidls table, the trailing comments move right to line up with the comment on the wider {0xFEFE, 0xFEFE} entry for idDesktopExpanded. Before this, that one comment sat out of line with the others. In the tests, the same array in RootTableDiffersOnlyForTheCommonFolders is rewrapped as two lines of nine values. The bfShareable expectation in ImpliedMembersFollowInOrder now fits on one line and is joined.

The main risk in a pure reformat is changing meaning by accident. I need to check that every RootIs conjunct survives with the same three arguments, and that none is dropped or duplicated when lines are merged. Most important are the common-folder rows that pair CSIDL_COMMON_* with the per-user constant. The same goes for every kBrowseFlagBifs comparison and the two trailing checks. In the table, only whitespace before the comments may change, not the hex pairs or their order. In the test array, the eighteen values must stay in the same sequence, because the loop indexes same[i] up to idTemplates. Since the static_asserts are evaluated at compile time, a build on Windows already confirms the adapter side.

No new test is needed, because no behaviour changes. The existing tests, including RootTableDiffersOnlyForTheCommonFolders, the implied-options expectations and the status-text/validate test, should pass unchanged. That passing run is the evidence that the reformat is faithful. The useful extra check is that running the formatter again over these files produces no further changes. If the project runs a formatting check, it should now be clean for them.